Product export currently leaves deactivated products out of the CSV, and importing a file reactivates any existing product it names. An export-then-import round trip therefore loses which products are inactive. Exporting should include the whole catalogue, and a re-import should leave deactivated products deactivated.

Today ProductExport::write drops every card whose active flag is false, so deactivated products never reach the file. On the import side, ProductImportWriter::write sets row.active to true for every row it writes. Updates copy the existing id, pictureId and sortOrder, but not the active flag. sameAs also requires e.active, so an inactive product never counts as unchanged and always gets rewritten as active. The CSV has no active column. Adding one would change the file format, so I would rather treat the flag like the picture and sort order: something the catalogue owns and an import keeps.

So the plan is to export every card and, when updating an existing product, carry over existing->active. I also drop the e.active term from sameAs, so an unchanged inactive row compares equal and is left alone. New products still come in active.

The round-trip test should deactivate one product before the first export. It should then check that the product still shows active == false after re-import, next to the existing barcode, price and group comparisons. It should also check that the catalogue still holds all 8 products.